The "Download Keps" window is only an empty placeholder shell today, so users cannot fetch fresh Keplerian element files from inside the app. They have to get them some other way and then re-select the file. A working download dialog is wanted. It should be reachable from the satellite selection window and should save into the data folder. Once a file is stored, the selection window's file list should update by itself. Closing or cancelling the dialog should return the user to the file they had selected before.

Right now the app class creates a generic shell dialog named "TDownloadKeps" with the title "Download Keps". It has no behaviour and no link to the satellite selection window. The satellite part already builds the real dialogs, such as the group add and delete dialogs, the second file dialog and the satellite name dialog. It wires them to satWahl_ through std::function hooks like ShowSatNameDialog. The download dialog belongs with those, not in the app's generic shell list. So I drop the shell creation and construct a TDownloadKeps in CreateSatelliteDialogs. It takes state_.DataFolder, prompt_ and main_, and I store it in a new downloadKeps_ member.

In CreateSelectionWindow I add a ShowDownloadDialog hook. It moves the dialog to the given top-left point and shows it non-modally with show, raise and activateWindow. I use that rather than exec like the name dialog, so the user can keep working while a download runs. Raising matters because the dialog may already be open behind other windows. The FileStored hook calls satWahl_->RefreshFileList, and ReturnToRememberedFile forwards to the selection window's method of the same name. This depends on CreateSatelliteDialogs running before CreateSelectionWindow, which still needs a check, because otherwise downloadKeps_ is still null when those hooks are assigned. A test should pin down three things. Storing a file refreshes the list. Cancelling restores the remembered file. Asking to show the dialog twice leaves one raised window.